On the on-screen keyboard you cannot see where a split keyboard's zones begin and end, or which keys the latch is currently holding. You have to remember the split points and the held notes yourself. The keyboard should show each zone as a coloured strip along the top of its keys, with a visible split line. Latched keys should be marked, and the marks should still show when there is no split. This should be readable on white and black keys in both light and dark themes.

At present TKeyboard paints either images or drawn keys, then a focus frame, and it knows nothing about zones or the latch. I'll add a setter on the header that takes a list of bands, each holding First, Last and a colour index, plus a 128-bit latched set. The setter compares the new values with the stored ones and returns early when nothing changed, so calls made on every update stay cheap. When something did change, it repaints only the top third, where bands and marks are drawn. The colours come from a small fixed palette indexed modulo its size, with std::abs applied so negative indices are handled. I chose mid-tone saturated colours so they contrast with both key colours.

Drawing happens after the keys and before the focus frame, and it is clipped against the paint area. Bands start at KeyLeft of their first note. They end at the next zone's start, or at the keyboard's full width for the last note, so neighbouring bands meet without a gap. When there are no bands but notes are latched, I treat the whole range as one default zone and draw only the marks, in the first zone colour. Tests should pin down that repeated identical calls do not trigger a repaint, the band edges at split points, and the latched marks with and without bands.